With Steam trade protection on, a received item first sits in a protected context and comes back later in the normal inventory under a new asset id. The bot has to follow that item to its new id and list it exactly once. It must not hand it to a later purchase of the same skin, and it must never treat a copy the user already owned when a trade was bought as that trade's delivery. This applies both to pending checks and to reviving failed trades. If a seller reverses a purchase before it is listed, the trade should be marked failed with a note, and the user should be told.

Today `_sell_bought_items` reads Steam grouped by normalized name. It builds a `listed` set from active listings and a `taken` set for the pass, and for each unlisted bought trade it takes any remaining id of that name as a candidate. Under that scheme any copy of the name will do, including one the user held before the purchase. Only the candidate choice ties a trade to the particular copy it received, and only while Steam still shows it. Nothing follows that copy when Steam moves it out of trade protection (context 16) into context 2 with a fresh asset id. And nothing notices that a protected item has vanished from both contexts.

The root cause is that identity is tracked by name and not by copy. Copies of one name differ in float and stickers, so the user's own copy must never be sold as ours. `record_assets_before` already stores the ids present at purchase time, which is the information that distinguishes them. I want the selling pass to work from the full item list (`_get_steam_items`) and not only from the by-name map. I also want a per-pass view of copies, built from the database and the inventory, that excludes each trade's pre-purchase ids. Vanished deliveries get settled before the listing loop. I prefer this over tightening the old candidate filter, because the filter cannot express "this id replaced that one" or "this copy predates the trade", and the same rules also have to hold in the delivery check and in `_reconcile_failed_trades`.

The delivery side needs the same rule. A later purchase of the same skin, made while our copy is still protected, must stay pending when our copy reappears under a new id. The trade row's `asset_id` must move to the new id. When the waxpeer shop shows both the moved copy and the user's "31", two passes of selling must produce one listing, for `ours` and on the moved id. Reconciliation must leave a failed trade failed while the only copy of the name was there before the purchase, and revive it (with asset id 41000000002 in the harness) once a second copy arrives. A failed trade must also not be revived by copies of a different name, such as the user's AWP.

Reversal is the delicate edge. One inventory read can leave items out, so a single absence must not fail a trade. After the first pass the status stays "bought" and nothing goes to Telegram. After a second consecutive absence the trade is failed, its notes contain "трейд отозван", the log shows "↩️ <name>: предмет исчез из Steam до выставления", and exactly one Telegram message containing "Purchase reversed" is sent. No listing is created on the platform or in `active_listings`. This matches the two-pass rule already used for unconfirmed sales.

When Steam is unreadable at purchase time (no client session), nothing is recorded. In that case counting copies is the only fallback, and a trade with one copy then and one now still counts as bought without an asset id. The table test should pin that down next to the recorded cases: with only the user's own copy the trade stays pending, and with a copy that arrived beside it the trade becomes bought with 41000000002.

The tests belong in the delivery test file, grouped as DeliveryTradeProtection, additions to DeliverySteamFallback, and DeliveryReconcile. They rely on harness helpers for protection: `set_trade_protection`, `receive`, `protected_asset_ids`, `reverse_protected`, and `inventory_asset_ids` after the hold ends. They also need `telegram_texts`, `LogCapture`, and `build_selling`. Those helpers probably need adding or checking in the fake Steam and the harness. The dates run from 2027-01-15 to 2027-01-22 13:00, so the seven-day hold is comfortably over.